When a serial port fails to open, the technician only sees the generic "请检查主串口设置！" prompt and has no idea why. Typical causes are no permission (on Linux, the user is not in dialout), another program holding the port, or the adapter being unplugged. The message should name the device and the cause. The port list should also show what the system knows of each adapter, so the technician can pick the right one.

Today the SerialPort interface in this header reports only a LinkError, which is None, InvalidPort or PortAlreadyOpen. QtSerialPort folds everything into those codes. A PermissionError becomes PortAlreadyOpen when mayOpenDevice says the node is openable; otherwise it becomes InvalidPort, as do DeviceNotFoundError, OpenError and the rest. That leaves OpenCom able to say only "check the settings". The LinkError codes are numbered (8002, 8005) and are probably relied on elsewhere, so I keep them and add richer information beside them. I add an OpenFailure struct holding a reason (None, NoPermission, Busy, NoDevice, Other), the device the port number mapped to, and the system's errorString. I also add a PortDescription struct holding the device, description, manufacturer and serial number. Both go in as virtual methods with empty defaults, so other ports still compile.

QtSerialPort resets the failure on every open. An empty device means NoDevice with no device name, which the text turns into "not a usable port". describe() has to match QSerialPortInfo::systemLocation against the canonical node, because a comN link or a by-id name resolves to it. Connection needs to format both values and set tooltips on the port entries. The fake port needs Forbidden and Faulty states, and tests should pin the reason and device for each state and that a good open clears the failure.